A trace receiver handed a label by the TCP socket can find that label changed by the time it uses it, if it composes a message of its own first, as a receiver that writes a log does. After a read that ends in a disconnect, such a receiver should still record the label "info" and the text "disconnect by" plus the peer's address. Log lines should carry the label the socket meant.

The label the socket passes to its trace callback probably comes from the menu vocabulary, whose menuWord result lives in one scratch text that the next menu word overwrites. A receiver that calls composeMessage with menu words before using the label therefore reuses that scratch under the pointer it was handed. The existing ReadFailures test cannot catch this, because its receiver, recordTraceLine, copies the label straight away. I also want composing into no message area to leave the scratch alone, and the MIME buffer to stop building "Data" through menuWordKeepCase. That way only real uses of the scratch can clobber it. Where the socket gets its label from, and how it hands over a stable one, still needs a look in the socket code itself.

The test pins the failure down directly. The receiver clears a 64-character area, composes a message from menuFile, wordNot and menuOpen into it, and only then forwards to recordTraceLine. It connects to a LoopbackPeer that closes at once and reads, expecting a failed read with the disconnected flag set. It then asserts that the last line's label is "info" and its text is "disconnect by 127.0.0.1". At the end it restores recordTraceLine as the callback, so the socket is left as the other tests in the fixture use it.